The same host rotation order is written as a bare `6` in several places, each with its own local constant. Nothing ties them together. If one of them drifted, a plane or mirrored shape would be read with one order and rebuilt with another, and it would come out turned. The helpers that read a frame's angles also sit in the general geometry code, though only the solid tools use them. Tools also take a point into a frame's coordinates in more than one way. I want one named rotation order used everywhere, and each helper living with the code that needs it. Behaviour must stay exactly as it is.

In this file, `MirroredFrame` and `AlignPlaneDuringDrag` each read angles from a matrix with `Math_MatrixToAngles` and rebuild with `Math_AnglesToMatrix`. Both pass a `kRotationOrder` of 6. One copy is declared inside `MirroredFrame` and another at the top of the anonymous namespace. The general geometry source holds a third copy inside `AngleRotation`. All three must agree: heading about y, then pitch about x, then bank about z. Today they agree only by coincidence of the literal. I am replacing them with the single order constant the shared header now declares next to the other vector basics. The local copies go away, which leaves nothing to drift.

`AnglesSource` and `AngleRotation` are declared in the shared header under `solidgeo`, but only the solid code calls them. I am moving both definitions into this file, in the `solidgeo` section just before `MirroredFrame`, and moving their declarations into the solid header. The body of `AnglesSource` stays the same. Any axis whose squared length is not a normal double gets normalised first. An axis 2 of zero length then takes the direction of axis 3 × axis 1, provided that product normalises to something finite. The only edit is the finite check, which here uses `IsFinite` instead of `FiniteVector`; I expect that is the name this file has for it. One source file calls `solidgeo::AnglesSource` without including the solid header, so that file needs the include added.

The same cleanup applies to `Local`. It currently sits inline in the solid header as `solidgeo::Local`, with a `using` declaration elsewhere. I am moving it down to the basics with a plain declaration and definition. That way `PlaneCarrier::In` can call it on `about_` instead of keeping its own cached `inverse_`, and the module has one way of taking a point into a frame. The `using` line has to go, and callers should be checked so they still resolve the free function. Computing the inverse on each `In` costs a little, but `InvertMatrix` on the same `about_` gives the same result as before. The singular case still yields the identity, and `In` still passes points through unchanged when the carrier does not carry.

I also considered keeping `AngleRotation` in the general file and only naming the constant. That leaves solid-only logic in shared code, with its header comment pointing at "order 6". Putting the helpers next to `MirroredFrame` keeps the reasoning about flat shapes and extreme axes beside the code that depends on it.

The edge cases I care about are the ones `AnglesSource` was written for. The first is a zero-height free shape, whose axis 2 is empty. It must still get the plane's bank rather than a quarter turn or none. The second is axes of around 1e155 or 1e-160, whose squares leave the range of doubles. Both must behave as they do now. `AlignPlaneDuringDrag` still averages the two angle triples component by component and clears the offset.

Tests should pin down several things. `AngleRotation` and `MirroredFrame` should give the same matrices as before for ordinary, tiny, huge and zero-axis-2 frames. A flat mirrored shape should keep its footprint's bank. `PlaneCarrier::In` should undo `Out` on a carrying plane and return the point unchanged on a non-carrying one. The mean plane during a drag should be unchanged for a couple of known start and current planes. A compile-level check should also confirm that no stray literal 6 order remains.